The balloon outline comes out one pixel too big on its right and bottom. Its body's frame lands one column and one row past the image's own last column and row, so that edge is clipped or misaligned. The frame should sit exactly on the window's edges.

BuildBalloonPath computes an integer QRect body for the balloon. It then sets its bottom to window.height() - anchorHeight - 1, or its right to window.width() - anchorHeight - 1, depending on the anchor side. When that rect becomes a path, it is widened by one pixel with adjusted(0, 0, 1, 1) before addRoundedRect. For a QRect, right() and bottom() already name the last pixel column and row. The region a QPainterPath covers includes pixels left of and above its right and bottom lines. So the extra pixel pushes the path's right and bottom edges, and the frame stroked along them, one past the image's last column and row. Where the body reaches the image edge, that stroke can fall outside the image.

I drop the adjustment and build the rounded rect from QRectF(body) directly, keeping the corner radii at half of cornerWidth and cornerHeight. I also add a comment on the region convention so the offset is not put back. The anchor triangle code uses the same window size and probably needs a check that it still meets the body edge cleanly. A test should render each anchor direction and confirm the frame pixels fall on the last column and row, not beyond them.